When the level mesh contains a face the collision solver cannot handle, the level misbehaves. Examples are a face that spans most of the float range, one with an infinite or not-a-number corner, or one just past the coordinate limit. Such a face bloats the box tree's root box and wrecks the split, and it also goes into the level's collision body. These faces should be left out of collision and the box tree, so the floor stays solid and the tree keeps its shape. The console should get one line saying how many level faces were left out.

Right now qvx7_BuildLevelBoxTree gives every triangle a bounding box and the root as its owner. It seeds the root box from triangle 0, grows it with every triangle's box, and then subdivides. A face with an infinite, NaN or huge corner therefore stretches the root to absurd extents, or poisons it with NaN, and the split degenerates. The same faces also reach NewtonTreeCollision through qvx7_MeshToNewton. I want one shared predicate, qvx7_IsSolidLevelFace, that both the tree build and the Newton build consult, so the two agree on which faces count. Rejecting faces separately in each place could let them drift apart. The counting and the single console line probably belong in a reporter that runs after both builds in qvx7_GenerateLevelFromMesh.

In the tree build, every triangle first has its ownerNode cleared, and a rejected face keeps a null ownerNode. That null is how the second pass skips it, and how the test checks it was left out. The root must be seeded from the first solid face rather than index 0, and the early return has to fire when no face is solid, not only when the mesh is empty. The drawn flag still has to be reset for every triangle, so that reset moves ahead of the skip. The tree header comment needs updating too. A test should build a 16-unit grid plus each bad face in turn and check four things: the bad face has no owner, boxTree.max[0] stays 16, there are still more than 16 boxes, and exactly one console line appears. A box dropped onto the floor should also come to rest on it.